When the game finishes loading, whatever waits for the loaded state can sometimes wake up before the build is flagged as finished. It then misses the end-of-build handoff to the game screen. Anyone who sees the table as loaded should also see that the build has finished.

Right now loadGameThreadProc takes loadStateLock, checks that pendingLoads is zero, calls setLoaded(true), and drops the lock. It then notifies loadedChanged. Only after that does it store buildFinishedPending, provided shouldAbandonBuild() is false. A waiter can wake on loadedChanged, or just poll the loaded state, and read buildFinishedPending as still false. That is the race: the build-finished signal comes after the loaded signal when it should come before it.

I'll move the store of buildFinishedPending inside the locked section, just before setLoaded(true), with the same shouldAbandonBuild() guard and release ordering. I'll leave the notify outside the lock. An abandoned build still never sets the flag. The one-flag-after-the-other ordering should hold for readers that take the lock. A lock-free reader of loaded probably needs acquire semantics, and the consumer side needs a check that it reads the flag after seeing loaded. A test should wait for loaded and then assert that buildFinishedPending is true every time, over many runs.